The backup tool's duration estimate can wrap or overflow when a device reports disk usage figures no real disk has. Such figures should give the same 60-second fallback as unknown usage rather than a wrapped or negative number. Large but valid usage should still produce an accurate estimate.

backup2tool::durationEstimate turns a usage dictionary into seconds. It returns 60 when the dictionary is empty or less than 1 MB is in use, and scales the in-use figure otherwise, so 10 MB gives 0. The in-use amount is probably a difference of the two usage figures, taken in qint64, and the result is narrowed to an int of seconds. Two steps can go wrong. A difference such as the qint64 maximum minus a negative megabyte overflows 64 bits. A huge but representable in-use figure can give a seconds count that does not fit in an int. Either way a nonsense estimate reaches the progress math.

I'd rather treat these as "no usable figure" than clamp to INT_MAX, because no disk really holds that much. That matches how the related date readers treat values they cannot hold: as none, never wrapped. So the subtraction should be overflow-checked, in the same spirit as the qAddOverflow the message date tests use. The seconds should be range-checked before narrowing, and both failures should fall back to 60. The tests should pin three cases. The 64-bit overflow gives 60. The qint64 maximum with nothing free gives 60, since its seconds exceed an int. A figure of 71582788233 MB, which lands on 2147483646 seconds, must still come through exactly. That keeps the check from cutting off legitimate values early.